Warnings that list many items are unusable today. When a warning holds a long list, for example thousands of queued files that could not be handled, the standard message box grows taller than the screen. The OK button and most of the text end up out of reach. Long warnings should appear in a window that fits on the screen, scrolls, and lets the user read and copy every line. Short warnings should keep looking exactly as they do now.

QtUi::warn turns every carriage return into a newline and passes the text straight to QMessageBox::warning. A message box sizes itself to its text, so one line per queued file makes the box as tall as the list. With a big queue, the box runs off the available screen area and cannot be read or dismissed in any normal way. The cause is the sizing, not the text itself.

I'll count the newlines after the replacement. Below a fixed threshold of 20, the message still goes to QMessageBox::warning, so ordinary warnings don't change. At 20 or more, I'll build a plain QDialog holding a read-only QPlainTextEdit with wrapping off, plus an OK button box. Setting a larger detailed text on the message box would hide the list behind a toggle. I'd rather show it directly. The dialog takes its size from the screen of window_, or from the primary screen when there is no window. It is at most 640 wide and two thirds of the screen tall. If there is no screen at all, it falls back to an 800x600 rectangle. I'll give the dialog an object name in ObjectNames and the text area an accessible name. That lets tests and screen readers find them, so ObjectNames needs a new constant.

Tests should check three things. A message with 19 newlines still goes to the standard box. One with 20 opens the named dialog. The dialog, once resized, fits within the available screen geometry, and its text area holds the full text, including any carriage returns turned into newlines.